Opening a project that fails to load still leaves the working directory switched to the file's folder. Comparing against a saved project can move it too. Saving can also return codes other than "cannot write", or let unexpected errors escape. A converted fileFormat 2.0 file that cannot be written is reported only as "unsupported format".

Failed opens and comparisons should leave the working directory where it was. Every failed save should report 17 and leave the old file intact. The documented error codes should match what callers actually receive, so they can react reliably.

The path constructor makes the path absolute, sets the current directory to the file's folder and then calls LoadFromXml. On failure nothing restores the directory, even though the header promises that a failed project holds nothing of the file. I'll capture QDir::currentPath() before the switch and restore it whenever the result isn't LMerrSuccess. That is simpler than deferring setCurrent until after the load, which I avoid because loading probably resolves relative references against the new folder. IsEqualToSavedProject probably opens the saved file through the same constructor. If so, it inherits the fix for failures, but a successful load it makes still needs a look. The header then only states that the directory is left as it was.

For saving, the lambda currently passes through any code WriteProject returns, and only std::bad_alloc is caught. I'll map every non-success from WriteProject or WriteFileSafely to LMerrCannotWrite, and catch everything. I'll also move the start-document and project-element writes inside CatchXml. Separately, ConvertFileFormat2Project should report its own error so LoadFile can return 17 for an unwritable conversion. The header comments need updating to list 17, the refusal before parsing and the "too large" case.

Tests should pin down that after a broken open (LMerrXmlParse) and after a comparison with a saved file, the current directory is unchanged.